When the program starts for the very first time, with no saved settings beside it, the main window, the current-tables window and the comparison window open at their design positions and sizes. These can overlap, cover the inputs, or be too small to read. On that first start the three windows should be laid out sensibly on the screen the main window opens on. The main window should show every page without scrolling. The tables window should sit beside it without hiding its inputs and run buttons. The comparison window should be large enough for about ten rows of each table. Later starts should keep the saved places as they are.

At present AppViews only builds a view for each form and never decides where the windows go, so the forms' design bounds are used as they are. To tell a first start from a later one, I check at construction whether "kinri.ini" exists in app.start_folder(). I use the error_code overload of std::filesystem::exists so that a folder I cannot read counts as first start instead of throwing. I remember the result in first_start_. A separate place_for_first_start() does nothing unless first_start_ is set, so saved layouts are never touched. The caller probably has to run it after the main view is built and its geometry is known, and that call site still needs a look.

For the inputs I take the main window's natural_size(), its frame margins, and the screen area under the centre of its frame. I also take inputs_right() plus 8 pixels of gap, a minimum tables width of 560 so the fixed columns stay readable, and a comparison size of at least 900 by 800. The pure function first_start_places, in model/screen_fit, works out three client rectangles. Keeping it pure means it can be unit-tested with small screens and large natural sizes. I convert each client rectangle back to outer bounds by subtracting the left and top frame margins, then call set_bounds. The binder's fitted_place still pulls anything off-screen back into reach. Tests should pin down that nothing overlaps the inputs and that everything stays within the screen.